When the club runs its own website companion, meaning the one whose web store sits in the program folder, the Internet menu's website commands still act as if only an external companion exists. They try to start it, and they say it is missing when it is not installed. This covers Website Entry, Import Signups, the website tool links in the navigator and the entry desk. The Import Signups item also stays hidden. Once the club's own companion is set up, these commands should synchronize, publish, show the site and import sign-ups through it, and Import Signups should appear.

Right now every website command in this file goes through the external companion or the configured website tool. OpenWebsiteTool reads websiteTool(ctx) and works out a bw::websiteToolStep. websiteEntry tries startCompanion with bw::kWebCompanion and "synch". importSignups tries "importsignups" and reports bw::webCompanionMissing when the companion isn't installed. entrydesk forwards to OpenWebsiteTool with an argument derived from the tool. applySignUpItems shows the sign-up items only when bw::signUpItemsShown says so for the configured tool. None of this knows about a companion whose store lives in the program folder, so a club that has one gets "missing" messages and hidden menu items.

My plan is a small guard at the top of each entry point. If ownCompanionSetUp(ctx) is true, the work goes to a handler in a new web/own_companion module, and the existing path stays as the fallback. I prefer this to teaching bw::websiteToolStep about a new tool value. Being set up is a property of the program folder, not of the websiteTool setting, so a club should not have to change its configured tool to use it. Keeping the own-companion logic in its own header also keeps this file a thin dispatcher. websiteEntry needs its QWidget parameter named now, and it gets cast to MainWindow for the handler.

For OpenWebsiteTool and entrydesk, the own handler returns a bool, and control falls through to the old tool logic when it declines an argument. That matters for navigator keywords it doesn't recognize. entrydesk passes an empty argument, and the intent is that this means the secretary's page, where the sign-up sheets live. The qobject_cast in websiteEntry can yield null if it is called with something other than a MainWindow, so ownWebsiteEntry probably has to tolerate a null pointer. That still needs a look. applySignUpItems ORs the set-up check into the visibility condition.

A test should create a roster with the internet flag on, plus a web store with a pending score, and then check several things. Import Signups should be visible. Website Entry should report accepted and refused counts and sync only the golfers with web access, along with their passwords. A second entry should report that nothing changed. The navigator's publish, view and build links should each do their job, with view and build opening the site's root and its admin page.